Modem actions on the GSM tab are guarded only by a busy flag. While a long modem wait runs on the GUI thread, the window keeps pumping events, so clicks pile up or are dropped. A firmware update's final power-off can collide with its own running action. Modem steps should run one after another, off the GUI thread, with their buttons greyed while they wait. The update's power-off should happen as part of the update.

Today the GSM tab's run(action) checks busy_. It refuses a new action while another is in progress, because the window keeps handling clicks during a modem wait. That wait runs on the GUI thread, so the form freezes except for whatever the event pump lets through. The other tabs (TELIT, 1WIRE, the check protocol) are moving to a shared device-action queue in DeviceActions.h. That queue runs device work on a worker and hands GUI updates back through onGuiThread. So run should take the QPushButton to grey out, and it should read what it needs from the form when the step is queued, not when it runs. With that, busy_ has no job left.

Button13Click now queues a power-off of its own. The firmware update already runs inside a queued action, so its powerOff would sit behind itself in the queue. It needs a separate powerOffInRunningAction that does the work directly. paintShape gets called from the worker, so it should marshal to the GUI thread, with paintShapeNow doing the painting. Tests should pin two things: a second click while a step is queued does not run it twice, and the update ends with the modem off and no deadlock.